While an import, a compare, an export or a batch compare is running, the window still lets other input change things under it. The group check boxes, the additions and macro boxes, the second condition field, paste, Delete, dropped files and the additions editor can all alter the tables or settings the work is reading. Only some of these are guarded, and only against a run, not against an import or export. There is also no way to stop long work once it has started.

Every acting event should be held back while work is under way, with an audible refusal, and read-only actions should still work. The user needs a visible cancel control, and Esc should cancel too.

Several smaller problems should be fixed at the same time:
- The program's coloured texts are hard to read on dark skins.
- A table loses its highlighted selection after a refresh.
- Enter in the first condition field does nothing.
- The additions editor can open partly off screen.
- Tables do not draw in their own font.

Today `run` only calls the command and then refreshes. Many handlers do not go through it at all. The group check boxes, the additions box, the macro box and the second condition field write straight into `m_ws`. Paste and Delete check `m_ws.runInProgress`, but an import or export leaves them free. `closeEvent` checks three separate flags. So the guarding is scattered and incomplete, and anything that forgets to check can change a table while a job reads it.

I want one gate that everything passes through. The gate in `commands/gate.h` provides `runCommand(ws, ui, access, command)`, which returns an outcome. I'll make `run` take an `Access`, defaulting to `Changes`, and send every command through it. When the outcome is `Refused`, `run` calls `QApplication::beep()`.

I prefer this over adding more `m_ws.busy()` checks to each handler. Scattered checks are exactly how paste and Delete ended up covering only runs. It also means the CLI and the additions editor can share the same gate.

Actions that only read are marked `Looks`: help, the result-area toggle, and copying from the query or source tables. Copying from the result tables is marked `Changes`, because those are the tables a run writes.

The check boxes need care. Qt has already flipped the widget before the click handler runs. So after a refused write, `refresh` must put the box back from the workspace. For the same reason the macro bar should follow `m_ws.macroBox.checked`, not the clicked value.

Paste and Delete drop their `runInProgress` tests, since the gate now covers them. Dragging over a table while busy should be ignored, so the pointer shows that no drop is possible. `closeEvent` should use `busy()` in place of the three flags.

For cancelling, I'll add a 取消 button and place it at the right end of the status line, with the progress bar moved left to make room. The button is shown and hidden by the same progress callback as the bar. It has no focus policy, so it cannot steal focus from the tables.

Esc has to work both when the main window has focus, through `keyPressEvent`, and when a child watched by the event filter has focus. The filter is checked first. Both paths call `cancelWork`, which calls `m_ui.requestCancel()` only while the workspace is busy. That way Esc keeps its normal meaning the rest of the time.

The selection problem comes from model resets. A reset drops the view's highlight, while the table still holds its cursor and selection. A command can also change these without the view knowing.

After each refresh, `refreshTable` should push the table's selection back into the selection model, clamped to the header rows. It should skip the update when the bounding box and current index already match. While it writes, a flag stops `followSelection` from writing the view's changes back into the table.

On dark skins, the program's red, green and blue label texts need lightening in their own hue. `showLabel` therefore needs the skin number. `setSkin`, now split from `changeSkin` so a skin can be chosen directly, must call `refresh` so the labels are recoloured.

The smaller items are independent:
- Enter in condition 1 clicks 比对提取 only if that button is enabled.
- The additions editor's left edge is kept on the screen's available area, both when it opens and when the main window moves.
- Each table view takes its table's font, so drawing matches the font used for column fitting.

Tests should check these behaviours:
- While busy, a box click, paste, Delete or drop leaves the workspace unchanged and the refusal is reported.
- Copying from a query table still works while busy.
- Esc requests a cancel only while busy.
- After a model reset, the view's selection again matches the table's.
- Setting the selection from the table does not move the table's cursor.